The job pool that runs child commands a few at a time tells the caller when each job ends, but never how many children are running right now. A caller that shows progress, such as a status line, therefore cannot report how many jobs are under way. The pool should be able to report the number of running children, and it should only ever report a number that is true. It must never show a brief dip while an ended job is being replaced.

RunInPool keeps a map of running pids. On each round it fills free slots up to `parallel` and spawns jobs, reporting a failed spawn through `finished` right away. It then reaps one child with a non-blocking waitpid, or sleeps briefly. Nothing tells the caller how many are running. I'll add an optional callback, defaulted to empty in the header so existing callers still compile, that receives the count. The question is when to call it. If I called it right after a reap, the caller would see one fewer running just before the refill puts the count back, and the number would flicker. So the report goes after the spawning loop, once per round. A final call at the end, after the loop, reports the count only if it differs from the last one told.

To avoid spamming the callback every few milliseconds while polling, I'll remember the last count told. I'll only call again when the count differs, or when something happened that the caller should hear about anyway: the first report, an ended job, or a spawn failure. When a job ends and its place is filled, the count stays the same, but the caller still hears it after `finished`. That matches the header wording about "again whenever that number changed or jobs ended". A test could run more jobs than `parallel` and check three things. The counts reported never exceed `parallel`. They never dip mid-refill while jobs remain. The last count is zero.